When a fit over bound (file-backed) series runs across several ranks, each rank only sees its share of the rows. The normality class counts in the residual statistics then cover one rank's residuals instead of all of them, so the reported test disagrees with a single-process run. The counts should cover every row on every rank.

Today NormalClassCounts::add walks a block of residuals, tallies the lower and upper class hits per group, and folds them into counts_. After the passes, finish turns counts_ into the ResidualStats entries. In a multi-rank run each rank only feeds its own share of residuals, so counts_ is local and finish reports a partial tally. The rest of the bound OLS path is already being taught to reduce exact sums, extremes and row-order sums over ranks. These counts are the one piece still missing.

The counts are plain per-class integers stored as Real, and addition is order-free for them. So a single element-wise parallel::sum_over_ranks over counts_ is enough. They do not need the rank-ordered carry that RowOrderSums gives weighted sums, and they do not need the exact-accumulator reduction. I'll add add_over_ranks() and declare it in the header. The caller in the bound OLS code probably needs to call it once after the residual pass and before finish, on every rank so the collective matches. A test should check that a split run gives the same class counts as a single process, including a rank whose share is empty.